On the dialogue page, the category combo box and the dialogue list sit in a narrow column about 158 pixels wide. Long category and dialogue names don't fit. Today the list uses a 10‑point Times face, so longer names get clipped or push out sideways past the column, and some names mix Chinese with Latin text. Users should be able to read every name in full inside that column without scrolling sideways.

Right now, in the DialoguePage constructor, list_dh is set to LessonStyle::font with Face::Times at 10 points. TntMllb just inherits the default font. Both widgets are 158 pixels wide. A serif Times face at that size is wide, and it probably has no Chinese glyphs of its own, so the list either clips long names or needs a horizontal scrollbar. I'm not adding a new LessonStyle face, because that would spread the change to other pages. Instead I'll build one local QFont and use it for both widgets. Its family list is DejaVu Sans followed by WenQuanYi Micro Hei, so Latin text comes from DejaVu and Chinese falls back to WenQuanYi. It is SemiCondensed at 9 points.

A narrower face alone won't fit the longest names. So list_dh also gets word wrap turned on and the horizontal scrollbar turned off, which makes items grow taller instead of wider. A wrapped item is likely to be taller than one line, so the 549‑pixel list will show fewer names, and selection and keyboard navigation need a check with multi‑line items. A combo box can't wrap, so there the narrow face is the only help. The lesson notes and the scroll views are being reworked as part of the same effort. A test should check that both widgets end up with the same family list and size, that wrapping is on, and that the list never shows a horizontal scrollbar.